The cross-resolution chart test compares the chart's greys between the 720 x 720 and 1440 x 720 families, but it reads them off the checker's last row, printed under the colour patches. Dots diffused from those patches shift the greys by up to about 0.5, so a table change made only off the grey axis shows up as the greys moving. I want the greys measured from that row printed on a page of its own, and the greys bound tightened to match. The recorded aims for the photo modes should also reflect the new near-grey black limit.

Today the chart prints as two pages per mode. `printChart` calls `printPart` once with `wedge` false, giving the 24-patch checker in rows 0 to 3, and once with `wedge` true, giving the wedge in row 4. `Chart::renderLine` chooses between them on that bool, and `OnePage` passes it through. In `SamePatchAtBothResolutionsOnOnePaper` the greys score is taken as `at1440.checker + 18` against `at720.checker + 18`, which is the checker's last row as it printed beneath the colour rows.

That is the cause of the problem. The patches above the grey row print colour inks, and the dots diffused from them reach into the greys. A colour-only change, such as the first patch one level redder, moved the greys figure from 1.38 to 1.88. So the greys bound of 1.55 partly measures the colour tables, not the grey nodes each family corrects onto its aim. The wedge was already split onto its own page for the same reason, as the comment on `printChart` says, and the greys need the same treatment.

A second bool beside `wedge` would allow an impossible pairing and read poorly, so I'm turning the bool into a three-way `Part` enum: Checker, Greys and Wedge. In `renderLine` the checker branch fires for Checker, and for Greys only when `row == 3`. The existing `row < 4 && col < 6` limits still hold, and the wedge branch tests `Part::Wedge`. The greys therefore print at the same place on the page as in the full checker, so `measure(k, 3)` reads them with the same geometry and only their neighbours change. `Printed` gets a `greys[6]` array, and `printPart` fills it when asked for Greys.

I'm leaving `printChart` printing only Checker and Wedge. Adding a third page there would slow every test that prints the chart, and only the pairing test needs the isolated greys. That test calls `printPart` with `Part::Greys` for both modes after `printChart`. One edge case follows: `Printed::greys` stays unset for any mode that never prints that part. Only the pairing test reads it, and it prints the part first. The checker mean and max still come from the full checker, so the colourful patches are judged as before.

With the diffusion gone, the greys bound tightens from 1.55 to 1.35, and the test's comment explains why the greys are read alone. Separately, the near-greys now ask no more black than their lightest input's grey node. That rule is probably made in the table-building code, which I still need to look at. The `AimScores` comment gets a line for it, citing plugin_i going from 5.1 to 4.5. The aims for plugin_a 720 x 720 PHOTO, plugin_h 1440 x 720 PHOTO, and plugin_i PHOTO on both RZPHOTO and RZMATT come down to today's figures. For example, plugin_i RZPHOTO PHOTO moves from {1.65, 5.35, 1.45, 5.2} to {1.5, 4.75, 1.3, 4.55}.

The test should pin two things. The isolated greys must agree across the two families within 1.35. The checker and wedge bounds must still hold: mean 1.25 and max 4.15 for the checker, mean 1.0 and max 2.75 for the wedge. The tightened aims in `kModes` lock in the lower photo-mode errors, so any regression in the near-grey black shows up there.